A paged commit of a large file writes every dirty page whole, and it copies each of those whole old pages into the rollback file first. So flipping one byte in a 1 GiB file costs a full page of writing, plus the copy and its sync. Commits should write only the parts of a dirty page that actually differ from the file on disk. The benchmarks should show the gap between changing a single byte of a page and rewriting every byte of it.

Today CommitPages goes through WriteDirtyPagesInto, which writes each dirty page in full, taking it from the in-memory buffer or from its page file. KeepOldPages first preserves the whole old page in the rollback file. That is why the paging test expects kPageSize + 4 * kMiB bytes written, and why BM_CommitTwoDirtyPagesOf1GiB, which touches one byte on pages 3 and 100, pays for two whole pages. Being dirty only means a page was touched, not that it differs: writing the same value back leaves it dirty and unchanged. The fix is to compare each dirty page against the source file in blocks of min(4096, pageSize/16) (at least 1). Only the blocks that differ become stretches, and adjacent ones merge. Whatever lies past the old file end is always new. The rollback file then keeps only the old bytes of those stretches.

This is the other-file work. I split out DirtyPageBytes, add FindChangedStretches and WriteStretchesInto, and drop KeepOldPages. The paging test expectations drop to 2 * 4096 for the two-page case and 4096 for the last page of an exact multiple. The random test gains a same-value write (dirty, yet nothing differs) and saves every 500 steps instead of every 2500, so empty or partial stretches get exercised.

In this benchmark file I give BM_CommitTwoDirtyPagesOf1GiB an argument for how many bytes of each page change. With 1 it bumps the byte at offset 7 of each page. With kPageSize it bumps every byte of both pages, so the full-page cost is still measured next to the cheap case. I also reword the comment on BM_WriteTwoPagesInPlaceReference: it is whole pages written in place, as a commit without a rollback file did, while the commit now keeps only the changed old bytes and writes only the changed blocks.